Bus effects do not follow run-time changes. When the game bypasses a bus effect for all objects, drives a bypass from a game parameter, or puts a different effect into a bus slot, the lower engine's bus mix keeps what the bank loaded. The bus also drops the share-set flag of its effects. Bus effect slots and bypass should behave as they do on other nodes: the bank gives the starting values, and later changes to an effect or its bypass (slots 0–3, or 4 for all of them) reach the bus's mix nodes right away. Without this, effect toggles on buses do nothing audible.

Today `CSxBus::SetInitialValues` stores the effect IDs in its own `m_effects` array and reads the bypass byte straight into its own `m_bypassBits`. It reads the share-set byte and then discards it. Everything else in the hierarchy keeps effects and bypass bits in `CSxParameterNodeBase`, and the base's `SetBypass` and RTPC handling update that state. So the bus keeps a second copy that nothing at run time changes, and nothing tells the lower engine when a bus's effect or bypass changes.

I'll remove the bus's private copies and store the bank values in the base, through its protected setters, so `EffectID` and `EffectBypassBits` answer for buses as well. A slot only gets an effect when its ID is non-zero, and the share-set flag is kept. A slot index of 4 or more in the bank data still fails the load. The base gains a virtual `NotifyEffectChanged`, which its bypass, effect and RTPC paths call. On an ordinary node it goes to the voice layer. The bus overrides it: an effect change calls `CSxLEngine::SetBusFx` for the bus and slot, and a bypass change calls `BypassBusFx` with a one-bit mask and that bit set only if the slot is bypassed. Overriding keeps one notification path instead of building a bus-specific variant of `SetBypass`.

Deciding whether a slot is bypassed needs its own rule for buses, so I'm adding `IsBusFxBypassed`. It returns false above slot 4. A subscribed `SxRTPC_BypassFX0 + slot` game parameter wins when the slot is 4 (all effects) or holds an effect. Otherwise the all-objects SIS bits apply if run-time values exist, and the bank bits apply if not. Per-game-object values are ignored, since the bus's mix nodes are probably not per object. One edge case: once an all-objects SIS exists, its bits replace the bank bits for every slot, not only the changed ones. `HasEffect` becomes true for an environmental bus or any non-zero slot. The header also needs `IsActiveForRTPC` to follow the play count, and the bus needs its mix view member.

Tests should pin down these cases:
- A loaded bus reports its bank bypass bits and share-set flags, and a zero effect ID leaves its slot empty.
- `SetBypass` without a game object sends `BypassBusFx` with the right bits for each masked slot.
- A bypass game parameter overrides the stored bits for slot 4 and for occupied slots, but not for empty ones.
- `SetEffect` reaches `SetBusFx`.
- Slot 5 reports not bypassed.